Every scan entry point (single-body listing, direction change, declination pairs, longitude) repeats the same start-up sequence. That sequence copies the date fields, parses them, signals busy, clears the result box and sets the Julian-day range. The copies are starting to drift. Scans should start through one shared path so they validate dates and reset state the same way.

Today RunSingleBodyScan copies txtStartdate and txtEndDate into startDateText and endDateText and parses both. It returns if either fails, then calls busy(true) and clears the results box picked by pairMode. After that it sets startJd and endJd from GetJulianDay and calls ResetEventTable. Start_Calcs_Direction_Change does the same steps. RunDeclinationPairScan and RunLongitudeScan also parse the natal date and prepare the natal moment, and RunLongitudeScan adds a day to endJd. I'll pull this into a shared BeginScan(q, needsNatal) in a scan_start header, returning false on a parse failure. The single-body and direction-change scans call it with false.

The natal handling differs today. The declination scan calls PrepareNatalMoment, while the longitude scan computes natalJd and natalHours inline. So I need to check that BeginScan's natal path gives the longitude scan the same natalJd it computes now. The extra day stays with the longitude caller. Tests should pin down that a bad start or end date returns early without calling busy or clearing results. They should also check that startJd and endJd match the parsed dates, and that the non-natal scans don't start rejecting an empty natal field.